When a backup or restore run is killed, the LHA library's work files stay behind. They are named after their target plus ".unlha-" and six random characters. Beside the archive, stale-file cleanup misses them, because it only knows the library's older bare ".unlha-XXXXXX" form and the ZIP library's "archive.XXXXXX" form. Beside restored files, nothing removes them, so they pile up in the user's source tree. Both kinds should be cleaned up. A user's own file with a similar name must stay.

Today IsStaleWorkFileName recognises three shapes. The first is a bare ".unlha-" followed by six random characters. The second is the listing cache's "." + cache name + "." + 8 characters + ".tmp". The third is a name ending in "." and six characters, where what comes before that suffix is this directory's archive or one of its history backups (checked by IsArchiveOfThisDirectory). The LHA library now names its work file after the target, as in "docs.lzh.unlha-Xy12Ab", and none of those checks match that. I'll add a small helper, LibrarySuffixLength, that returns 7 for the ZIP suffix, 13 for the ".unlha-" suffix, and 0 otherwise. The existing archive-name test then runs on whatever is left. Keeping that archive check matters: "notes.txt.unlha-Xy12Ab" beside the archive must not be deleted.

Restore is a separate case. Extraction leaves "member.unlha-XXXXXX" next to the restored file, inside the user's directory and not the archive directory. So matching by suffix alone is too loose there. I'll add IsExtractionWorkFileName(name, member), which requires an exact member prefix, then ".unlha-", then six random characters. The engine's restore path needs a new RemoveExtractionWorkFiles. It strips 13 characters from each destination file name longer than 13 characters and deletes the file only if the stem is an actual member of the archive. It also drops that entry from destFiles so later deletion and comparison logic doesn't see it. This has to run after the sort and before the PermitDeletion handling.

Unit tests should pin down the new archive and backup ".unlha-" names, and a non-archive name carrying the same suffix being rejected. For the extraction check, they should cover a five-character tail, the bare member name, and a different member. An integration test should cover both the backup and the restore case, keeping the user's look-alike files.